When a stream has video, the FLV muxer drops everything until the first video key frame arrives, including audio. Audio that comes before that key frame should be written, while video still waits for a key frame so the output never starts on frames it cannot decode.

While `hasVideo_` and `waitForSyncPoint_` are both set, `OutputPacket` returns S_FALSE for every packet except a video sync point. Audio is therefore discarded until the first video key frame, so the start of the recording loses sound. The rule only needs to keep audio from ending the wait, because every audio frame is a sync point. It does not need to hold audio back. I am moving the majortype check into the outer condition. Only video packets then enter the gate, a non-key video frame still returns S_FALSE, and the first video key frame clears `waitForSyncPoint_`. Audio falls through to `writer_.WriteSample`. When there is no video, or after the wait ends, the path stays the same.

A test should check three things. Audio sent before the first video key frame is written. Video frames that are not key frames are dropped before that key frame. After it, everything passes. Such a test probably drives the sink through its harness. `StopGraph` should disconnect the connected pins, as a graph does on removal, so that pins still holding their filters do not keep them alive after the run.